The test sources have drifted from the project's formatting style. Many lines run past the agreed line width. Trailing comments are padded with several spaces. Include lists are out of alphabetical order. One-line function bodies and packed multi-statement lambdas sit on a single line, and nested ternaries are indented inconsistently. As a result, running the project's formatter over the tests produces a large diff, and any later edit to these files gets mixed up with unrelated whitespace churn. The tests should be brought into line with the formatter's output without changing what any test checks.

In the registry tests, many lines are written however their author liked. Some examples: the `SetRegistryValue` call inside `storeWithSmashedPages`, the non-Latin text case in `ValuesReadBackAsTextByType`, the expected list in `ListingsFollowCreationOrder`, the `QThread::create` lambda in `WorksFromAnotherThread`, and several `EXPECT_*` lines that end in a streamed message. All of these run well past the line width the rest of the code keeps to. The two "creation order" comments after `ScratchStore scratch;` are also padded with three spaces instead of one. The same kinds of drift show up across the other test files: unsorted includes, a `points` helper written on one line, and packed lambdas in the weather-log cases.

I'd rather run the project's formatter over these files than hand-edit the few worst lines. Hand edits would leave the files one tweak away from disagreeing with the tool again. Running the tool means the next person who formats a file on save doesn't produce a wall of noise. So the wrapping follows the formatter's choices. Long argument lists break after a comma and align under the opening parenthesis. A gtest `<<` message moves to its own line, indented a further step. An over-long initializer's value goes to a second line, and a brace-list entry splits after its first field.

A few spots need checking after the tool runs, because reflowing can change meaning or readability. First, the adjacent string literals in the `GTEST_SKIP()` message must stay two separate literals that the compiler joins. The text "the superuser writes into read-only folders; a folder at the store's place covers the same notice" must not gain or lose a space at the join. Second, the nested ternary that picks the placement key in the graph windows test gets re-indented, and I want to confirm it still reads as the same chain. Third, include reordering is only safe if no header depends on another being included first. The sorted order puts `support/...` after `shell/...` and moves `QProcess` and `QTest`. The build will tell me if any header was relying on earlier includes.

Comments must survive word for word; only the whitespace before them should change. The non-ASCII literals, such as "Zürich – Ōsaka" and "/home/ü/slips.csv", have to stay byte-identical through the rewrite. The editor or formatter must not touch the file encoding.

Nothing outside the tests has to change for this. If the project keeps a formatter configuration, it is the source of truth, and I won't alter it here. Whether other test files not yet touched also drift probably still needs a look, and it is better done in the same sweep so the tree ends up uniformly formatted.

There is no new behaviour to pin down. The check is that the test binaries build, every existing test still passes with the same names and expectations, and a dry run of the formatter over these files then reports no changes. Diffing the token streams before and after, ignoring whitespace, should show that only the include order moved.